When a photo folder holds files named in Shift JIS rather than UTF-8, as old cameras or PCs often produce, renaming by shooting date mishandles them. Their names cannot be handed back to the system, so such files cannot be renamed. The result message must still never claim that everything was renamed. Each such file should stay untouched and be reported as not renamed, with the reason and its name as far as it can be shown, both in the message and in the failure details.

Today the file list comes from QDir::entryList, which decodes every name into a QString. A Shift JIS name does not survive that: decoding is lossy, and the QString no longer encodes back to the bytes on disk. The operation then tries to rename a path that does not exist. The best case is a failure with no useful cause, and probably the file is miscounted in the message.

Rather than guessing at encodings, I keep the listing on raw bytes. A name counts only when decoding and re-encoding gives the same bytes. Any other name goes to a separate undecodable list, held in its displayable form with replacement characters. The rename-by-date path then has to put those names into the plan as failures with kUndecodableCause, and into the message through the new undecodableLine. That way the "could not be changed" count includes them, and text::failureDetails shows the name with the cause.

The test creates one dated a.jpg plus two files made with ::open from raw Shift JIS bytes: one .jpg and one .txt. The .txt fails the extension rule, so it should count among the extension exclusions and not as undecodable. The message should then say one renamed, one excluded by extension, one not changed, and one not changed for the UTF-8 reason, naming the shown .jpg. The test should also check that the Shift JIS .jpg still exists under its exact bytes, using ::access, and that the listed files are only 210305-001.jpg.